Two signals can still end the program partway through a job. Going past the file-size limit kills it outright, where a write that fails would be the right outcome. A hangup, interrupt, quit or terminate that arrives while files are deleted and not yet put back leaves the job half done. Both should be handled cleanly.

Today StartProgram keeps argv, ignores SIGPIPE and gives SIGCHLD its default disposition. SIGXFSZ still has its default action, so going past the file-size limit ends the program. I want StartProgram to ignore SIGXFSZ as well, so that the write fails with an error the caller already handles. For the stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM), ignoring them for the whole run would be wrong, since a user has to be able to stop the program. What I need is to hold them off only across critical stretches, such as deleting files and then putting them back.

A scoped RAII class, TTerminationHold, fits this: the constructor blocks the four signals and the destructor unblocks them, so a pending signal takes effect once the hold ends. It can't be copied. It records in FHeld which signals it blocked itself. That way a nested hold, or a signal that was already blocked, is not released early by the inner destructor. Tests should check that SIGTERM sent during a hold only acts after the hold ends, that nested holds release correctly, and that a write past RLIMIT_FSIZE returns an error instead of killing the program. The places that delete files and put them back still have to be found and wrapped in a hold.